In the table check panel, long findings in the Finding column do not get enough room. The list already turns off uniform row heights and eliding, but the rows still come out as if each text took one line, so a wrapped finding is cut off or crowded. Each row should be tall enough for its finding wrapped at the Finding column's current width, and rows should grow or shrink again when that column is resized. Users need to read every finding in full without widening the panel.

The panel fills a QTreeWidget with the columns Row, Column and Finding. The last section stretches and the first two resize to their contents. It sets setUniformRowHeights(false) and Qt::ElideNone, so each row may have its own height and text is not shortened with an ellipsis. The height still comes out wrong. The default item delegate's sizeHint measures a row's text without a width to wrap at, so the height it reports is probably that of unwrapped text. Turning off uniform heights therefore gains nothing for long findings.

My plan is a small QStyledItemDelegate subclass, kept in an anonymous namespace and set on the list with setItemDelegate. For the Finding column only, it takes the header's current sectionSize, subtracts a margin for the item's text padding and keeps a 40-pixel floor so that a very narrow column still gives a usable width. It measures the text with fontMetrics.boundingRect using Qt::TextWordWrap inside a very tall rectangle. The height it returns is the larger of the base hint and the wrapped height plus a little padding, so short findings keep their normal height. All other columns get the base hint unchanged. Reading the width from the header is a deliberate choice, because the option passed to sizeHint does not reliably carry the column width. I also considered setting word wrap on the view, but that relies on the same measurement that falls short here.

The view caches row heights. So I connect the header's sectionResized to doItemsLayout, which lays the items out again whenever a column's width changes, including when the stretched Finding column changes width because the panel is resized. A test should fill the panel with a finding much longer than the column and check that its row is taller than a one-line row. It should then narrow the panel and check that the row grows taller still.